The fragment index files each free fragment under the bucket of its start address. So the most common operation, cutting an allocation off the front of a fragment, moves the remaining fragment's start. That often moves the fragment into another bucket, which forces bucket-list, fit-tree and bitmap updates. I want the index keyed so that this common case touches a single bucket and no bitmap bits, keeping allocation fast.

Right now a fragment lives in the bucket of its first byte. When a block is taken from a fragment's front, the rest starts higher. If that start crosses a bucket boundary, MEM_Shortened has to pull the fragment out of one bucket's BucketFirst/BucketLast range and leaf and put it into another. That can also flip FitBits. If I key on the last byte instead, a front cut leaves the bucket unchanged. The update then becomes "this fragment now starts at `now` with `length`": the leaf may shrink and the first entry may change, but usually nothing else does. So I am replacing MEM_Shortened with a MEM_Moved(fragment, oldLength, now, length) that takes the new position directly, not a before/rest pair. I am also updating the header comment and the soundness test helper, which now computes the bucket from At + Length - 1. I considered keeping start keys and special-casing same-bucket cuts, but that leaves the boundary-crossing cost in the hot path.

Removal is harder. MEM_Removed runs while the list still holds the fragment. Recomputing the leaf then by walking BucketFirst..BucketLast would count the dying fragment. MEM_Longest therefore gets a `gone` parameter that it treats as length 0. Edge cases to check are a bucket whose only fragment is `gone` (the result must be 0) and fragments spanning several buckets, which now sit in the bucket of their end. The test should build fragments that straddle bucket boundaries, cut from their fronts and free them, then assert MemListIsSound. MEM_FragmentBefore and the fit search probably also assume start keys, so they still need a look.